In `ReadFieldOptions`, the loop that reads export values from a choice field's `/Opt` pairs names its string variable `s`. That name says nothing about which element of the pair it holds. It should read clearly as the export value, without any change in which options are gathered.

For each `/Opt` entry that is an array, the code steps through the pair with `k += 2`. It loads each even-indexed item through `LoadStoredValue`, and if it is a `TkqPDFStringObject`, it adds its content to `field.Options`. The entries at the odd indices, the display texts, are skipped. The variable holding that string is called `s`, even though the comment above says these are the export values. The only problem is clarity. Nothing about the behaviour is wrong here.

I'll rename it to `exported`, so the name matches the comment and marks it as the export value rather than the display text. The cast, the stride and the skip on non-strings stay exactly as they are. No other code has to change. Since behaviour is identical, existing option-reading tests should pass unchanged, and no new test is needed.